The command-line planner cannot plan a tape that was saved from the window as a .vantoli document. I want to be able to pass one saved tape and get the plan the window would give. It should use the document's own order and gap options and its own tapes. Options or --tapes given on the command line should take precedence.

Today PlanRequest knows only three inputs: Times, Cd and Files. Its options field starts with the defaults that the parser fills in. Nothing records whether the user actually typed an order, gap or --exact option. That matters for a tape document. Its saved PlanOptions should apply unless the user overrides them. With only the options struct, I can't tell "default because untouched" from "set explicitly to the default value". So I add a Tape input kind and a separate optionsGiven flag. I don't make options optional, because every other input still needs a filled-in default.

The parser has to set optionsGiven for keep-order, no-keep-order, gap, no-gap and exact. It also has to detect the extension in any letter case and reject a tape given with other operands. The runner reads the document and then picks tapes from --tapes, then the document, then the saved settings. A test should check that a document plans with its own tapes and options, that a command-line option wins, and that a second operand is refused.